The monitoring service has no defined handling for implausible readings, such as more reflected than forward power, and no test pins it down. Such a reading must never be published as a measurement, on the API or in the Prometheus metrics. It should be flagged with its raw values and a reason, and counted. The last good reading should stay in place with its age. The log should report each run of bad readings once, and once more when readings are sane again. Also, the reading history is lost when the service restarts. It should persist in the data directory (`--data-dir`, or the systemd state directory) and be served after a restart.

The integration test starts the real vemoswrd on a loopback port against simulated monitors on ptys. The Service helper points VEMOSWRD_INI at a nonexistent file so that no user configuration leaks in, but it sets nothing for where the service keeps state. Once histories are written to disk, every test would share whatever default location the service picks, and runs would contaminate each other. So I give each Service its own QTemporaryDir and pass it as STATE_DIRECTORY. I declare that directory before the QProcess member, so the process is torn down before the directory is removed. Where a test wants persistence across two instances, it passes --data-dir explicitly, and the override takes precedence.

The down-monitor test counts the series labelled monitor="b". Today it expects the up gauge, the readings counter and one error counter per kind. With an implausible-readings counter exported per monitor, that becomes three plus the kinds. The comment and the count should say so, because the point of the test is that no value series outlives its reading.

For the implausible case, I could write a few ad hoc sim arguments as the old CLI and station tests did with forward 10 and reflected 40. Instead I use the shared ReadingReplies table at kReadingRepliesFullScale, which the station UI and CLI tests also walk. That way all three front ends agree on which raw replies are implausible. The sim gets each reply through SetReadingReply. After each change I wait for readings_total to grow by two, because the poll already under way when the reply changed may still carry the old one.

For plausible rows, I record forward_watts and check that the Prometheus gauge matches within 1e-3. For implausible rows, "implausible" must be true, and the published reading and gauge must still equal the last good forward value. age_ms must be at least the 100 ms interval, and implausible_reading must carry a non-empty reason. This relies on the first row being plausible, since goodForward starts at -1.

The final checks pin the raw record. The last flagged reading must report 12 W reflected, so the table's last implausible row has to carry that. implausible_total must be at least 12, per the comment's six rows of two readings each, and the Prometheus counter must be at least that total. After the reply is cleared, "implausible" must drop back to false. The log must contain "implausible reading (" and "plausible readings again" exactly once each. That probably only holds if the table's implausible rows form one consecutive run, which is worth confirming in the table.

The control test gains a restart. I note readings_total just before SIGTERM. After the clean stop, I start a second instance on the same --data-dir and immediately query the history endpoint. I set since to minus the time since the first start plus a second, with one-second steps, and sum the point counts. That sum must be at least the noted total. The test takes no wait before the query: the comment notes the service waits a second before its first reading, so any counts returned must come from the stored history, not from new polls. On the service side, HistoryJson takes prepared summary columns rather than the history itself, probably so stored and live data can be merged first; the route feeding it still needs a look.